Two parts of the platform code, trash handling and wallpaper alias state, each carry their own private helper that creates a folder and its missing parents, and the two behave slightly differently. I want one shared, consistent way to create nested folders with a chosen mode.

Today the trash code has a recursive helper that uses ParentOf, treats "/" as the end, and checks IsFolder after each mkdir with mode 0700. The wallpaper alias code has its own copy. That copy splits at the last '/', accepts any mkdir success or EEXIST without checking that a folder really stands there, and stats without following the same logic. I will put one version in Folders, next to the XDG helpers, and take the mode as a parameter. The mode is an unsigned in the header so the header needs no stat types. Both callers will pass 0700. The trash file's private IsFolder goes away, so Folders has to reach an equivalent. That still needs a look. Links to folders stay followed on purpose, as the trash comment says.

The shared version returns true at once when a folder already exists, and the slash > 0 check ends the recursion before "/" is reached. An empty path gives false. A relative name without a slash just gets a mkdir. After mkdir or EEXIST it confirms IsFolder, so a plain file in the way makes it fail. Tests should cover deep creation, an existing folder, a file blocking a parent or the leaf, a link to a folder, the empty path, and that the requested mode is passed to mkdir (umask still applies).